After an indexing job runs, nothing records the indexes it built. RegisterIndexes is empty, so no library file is written and the user's library list never learns of the job. The indexer's log also ignores the settings object's private folder. Every index the job covers should land in one library file, even when some builds fail. That file should appear in the user's library list exactly once, and running the same job again should change neither.

Right now RegisterIndexes does nothing. When LogIndexer is set and IndexerLogFile is empty, BuildIndex passes the bare name "Wendrake_Halyn_Indexer.log" even though a comment says the file should sit in the settings object's private folder. The job has no settings object to ask for that folder. So I'll give the header a forward-declared WendrakeApp* Settings that defaults to nullptr. The existing tests construct jobs without one, so those still build the library file and simply skip registration. In BuildIndex I'll use Settings->PrivateFile when Settings is present and fall back to the bare name otherwise.

RegisterIndexes walks every index from 0 to IndexCount, not just the ones that succeeded. It skips any duplicate name or path and writes the result to the "_lib.ilb" output path. If the write fails it logs and still goes on to call registerLibrary. The test runs three indexes where one fails and checks that all three are listed in order with the right paths. It then runs the job a second time and checks two things: the library file is byte-identical, and "c_lib.ilb" appears once in the LibraryList line of the user hive. That last check probably relies on registerLibrary refusing duplicates, which I still need to confirm.